Drawing a string or a sprite frame writes to the text grid one character at a time. Each character's position goes through the float placement path on its own. This is wasteful when nothing but the grid is being drawn to, and the grid's per-cell colour storage makes blanking a frame more costly than it needs to be.

Strings and blocks should be drawn faster in that case. They must still land cell for cell, in character and colour, exactly where per-character drawing puts them, because recorded replays were checked against that grid. A colour value outside the eight colours should draw, and read back, as white.

Today drawString asks the view for its corner once, then calls drawChFrom for each character at first plus i. drawBlock does the same for every cell of the frame. Each call does its own float arithmetic and its own bounds check. The grid keeps a vector of Color per cell. The existing test only checks that a block drawn whole gives the same text as the block drawn character by character. It never compares colours and never exercises drawString.

The obvious speed-up is to floor the position once and copy whole rows into the grid. That is only correct when integer sums reach the same cell as the float sums the per-character path does. 15.999999 is already in the test because summing in another order moves cells there. So I will not convert unconditionally. I will gate a row-at-a-time path on values being provably safe. Position, width and height must stay below 32768, where a few sums stay under 2^17 and the float step is 2^-7. The start's fraction must be at most 0.9, and the view's corner must be whole. Everything else, including any case with an open, visible screen, keeps the existing cell-by-cell path. Screen cells keep their own float positions, so bypassing drawChFrom there would change what is rendered.

The grid gets a row-putting call that clips the part outside the grid, so partly off-screen blocks and strings work. Colours become one byte per cell, so blanking is two byte fills. That means a value outside BLACK..WHITE has to be clamped on store. It already draws white, and colorAt must then report WHITE rather than whatever was passed. drawBlock should return early on a non-positive width or height. Its fast path must return what the slow path would have returned, which is probably 0 with a screen or in headless mode and -1 otherwise. I should confirm that against the existing loop's result handling.

The test needs to compare colours as well as characters. I will make a helper that shows the frame and appends every cell's colour digit to the grid text. Blank cells then read as white, which is probably '7', so the "something was drawn" check must skip that digit along with spaces and newlines. The cell string grows to 180 characters, cycling through 90 printable ones. That makes a 90-wide block possible.

New cases each target a boundary. A 90-by-2 block at -7.1 with the corner at -20 is wider than the grid and clipped on the left side. Two blocks far from the origin, at 0.9 and 0.95 past a whole number, sit on either side of the fraction limit, but each has one coordinate 0.95 past a whole number, so both take the cell-by-cell path. 13.333333 tests a repeating fraction, and a whole position tests the plain case. For every case I will also draw a string of the block's width at the same position. Its justification cycles by width modulo 3, and I compute the first column the same way drawString does: half the length for CENTER, the full length for RIGHT. Then I compare that against drawing the characters one by one in CYAN.

Finally the test draws a string in colour value 12 and checks that colorAt reads WHITE. That pins down the clamping that the byte storage now relies on. It matters for both the put and row-putting paths.